The database class shows its own modal message box when a connection is refused. So the connection layer depends on widgets, and a program without a window has to rely on a runtime check to stay quiet. The window should supply that box. Without a window, the refusal text should go to the trace.

Today, when DataBase::showAnswer builds a refusal text, it calls noticeFailure. That calls the replaced FailureNotice if one is set, and otherwise calls showMessageBox. showMessageBox returns early unless the application is a QApplication, then opens a parentless, application-modal QMessageBox that deletes itself on close and that nothing waits for. This ties the database code to QApplication and QMessageBox. A headless build silently drops the message, so the refusal is never recorded anywhere.

I want the default to be the trace: when no notice is set, showAnswer sends the text to logs->trace. The box moves to a MessageBox::showNotice function that the window installs through setFailureNotice. This reuses the existing hook instead of keeping a widget check inside the database layer. The includes swap QApplication for QCoreApplication and drop QMessageBox, and the header comments stop promising a message box for an empty function.

Startup code probably has to install the notice, which still needs a check. The refusal test should install showNotice itself and still find a parentless modal box with the error and one OK button.